The batch tests that make root act as an unprivileged user each build their own shell prefix for it. The refusals test in this file computes a local `nobody` string from `geteuid()` and passes it as the shell part of two cases: the read-only output file and the file in a sticky folder. The prefix should be defined once and shared by any batch test that needs a user who cannot write everywhere. That keeps the suites in agreement and keeps this test short, with no change to what it checks.

Right now `RefusalsAndFileErrorsLeaveTheOutputAlone` builds a `nobody` C string: a `setpriv` call that drops to uid and gid 65534 when the effective uid is 0, and an empty string otherwise. Two cases use it as their `shell` part. The first writes over `locked.bmp`, which is read-only. The second renames over `sticky/t.bmp`, which sits in a sticky folder and belongs to someone else. The test still needs its own `root` flag, because the sticky case expects exit code 3 and "Operation not permitted" only when run as root. As a normal user it expects exit code 0 and no text.

The shared header is getting an inline `kNobody` std::string computed the same way, with a trailing space after `--clear-groups`. `Run` already joins `shell` and the command with a space, so that trailing space only doubles up harmlessly. I'll delete the local `nobody` and pass `kNobody` in both cases. `Case`'s shell field seems to be a std::string, since other cases build shell strings by concatenation, so the constant should fit there directly. The comment above the permission setup loses its "Root runs as nobody" clause, because that explanation now sits next to the shared constant. The `root` local stays, since the expected code and text still depend on it.

There are no new cases to add. The point is that the locked case and the sticky case keep asserting exactly what they do now, both as root and as a normal user. The reworked `Run` still has to wrap the shell prefix and the command inside the braced group before redirecting, so that `setpriv` applies to the tool and not to the redirection.